Picking colours from textures only works when Qt Quick renders on the GUI thread. Under the threaded render loop, the scene graph's context lives on the render thread, yet the picker and its tests assume that context can be made current on the GUI thread. Reading a texture before the window has drawn anything also fails, because no shared context exists yet. Reads should work under either render loop and before the first frame. The tests should check the same behaviour under both loops, including GL error reporting against the context the reads actually use.

The ColorPicker tests assume one thing that only holds for the basic render loop. `initTestCase` expects `Luster::makeCurrent()` to fail before any window has rendered. After the first frame it expects the current context to be `scene->view.openglContext()`. The GL error tests call `Luster::makeCurrent()` on the test thread, inject an error there, and expect `pickPoint` to report it. The atlas check calls `target->textureProvider()->texture()` straight from the test thread. Under the threaded loop the view's context belongs to the render thread, and touching providers and textures from the GUI thread is not allowed.

The picker now does its reading inside the scene graph. `readTextureData` hands the work to `readInSceneGraph`, collects errors with `takeGlErrors`, and reports them afterwards with `reportGlErrors`. It only calls `makeCurrent` locally on the early path for a missing or non-provider item. So the tests have to follow the reads wherever they happen. If I inject an error on the GUI thread's context while the read runs on the render thread, the picker never sees it. If I check for leftovers on the wrong context, the drain test checks nothing.

I'll add a small helper, `inReadContext`. It runs a callback with the context ColorPicker reads with and passes in that context's `QOpenGLFunctions`. I'll decide which loop is in use by comparing `openglContext()->thread()` with the current thread. That is more direct than checking environment variables or loop names.

Under the basic loop the helper just calls `Luster::makeCurrent()` and runs the callback. Under the threaded loop it calls `scheduleRenderJob` with `QQuickWindow::NoStage`, so the job runs promptly on the render thread. It waits on a semaphore with a 30-second `tryAcquire`, so a stuck render thread fails the test instead of hanging it. The runnable releases the semaphore in its destructor, not at the end of `run()`. That way the wait is also released if the job is destroyed without running. Capturing by reference is fine because the GUI thread blocks until the job is gone.

The expectations in `initTestCase` change too. `makeCurrent` now succeeds before any window exists, and the current context belongs to the test thread. After a frame, the current context still belongs to this thread and is not bound to the view's surface. It equals the view's context exactly when the loop is not threaded, because a render thread's context is never made current on the GUI thread. I also want to pin down that `pickPoint` returns the right quadrant colour before `show()` and the first `renderFrame()`, since reading before anything is drawn is part of the goal. The draining loop for stray llvmpipe errors stays on this thread's context.

The atlas check moves inside `inReadContext` and guards each step, so a null provider or texture produces a clean failure instead of a crash on the render thread. The error-by-name test injects its enum, value and operation errors through the helper. The category-off test injects there, and after the pick it reads `glGetError` there too, expecting `GL_NO_ERROR`. That shows the picker drained the errors even when logging is filtered off. Other test files, such as the TextureView ones, probably need their own review for loop- and backend-specific assumptions, and some of that is already under way.